The Update Device flow has no end-to-end check for a Modbus TCP master project (product type 2). Nothing confirms that the project's banks are built and that NetLoader is started with a parameter file naming the firmware and those banks. The update dialogs are also about to refuse to start when the updater program or the firmware file is missing, which the existing flow tests do not provide for. The flow tests need to keep passing under that rule, and there should be a test proving that a Modbus TCP master project, such as the Compressor example, goes from build to NetLoader correctly.

Today the fixture creates the master and project folders and copies the Pump example's XML files into the project. It puts no firmware into the master folder. That was fine while the dialogs started an updater without checking anything first. Now they will name a missing updater program or a missing firmware file and start nothing. Every flow test that reaches a dialog's Update button would then record an error instead of a start. So the fixture has to lay down the firmware files in `master` during setup. I place the updater program under a throwaway folder, because each test writes its own recording updater and needs to control its name and location.

The flows that are actually exercised are CAN and USB on the Pump. Nothing covers product type 2, where Update_Device with board 0 lands on the BootTCP dialog. That dialog writes NetLoader.xml beside the program and starts NetLoader. I want a test that swaps the Pump project for the Compressor example, since that is the one configured as a Modbus TCP master. The test should build through buildAndSave with type 2 and then drive the dialog as a user would.

To drive it, I hook `showModal`. I assert the dialog is a TFBootTCP, then queue the clicks with a zero-delay single shot so they run inside `exec()`. The sequence is Ping, Next, Update, then reject, so the modal loop ends. Ping needs a reachable device, so I give the context the fake network's echo and clock, a fixed last IP of 192.168.0.10, and a no-op setter. Update_Device must return UpdateDialog::BootTCP, and the recorded message log must stay empty. An empty log shows that no missing-file or write error was raised along the way.

After that I check the build output. Both banks must exist with their expected sizes: bank1.bin at 32768 bytes and bank2.bin at 34816 bytes. NetLoader must have been started through the recording updater. The .args file must exist, but the recorded argument list must be empty, because NetLoader takes its parameters only from the XML file beside it.

For the XML itself, comparing against netLoaderXml with the same folders, IP, options and the BootTCP writer only proves that the dialog used the shared writer. It says nothing about whether the writer's output is right. So I also look for concrete fragments in the file. These are the title "Tarvex - SW40803 Ethernet Update", the device IP, the firmware sim40803.sim in the master folder, bank1.bin at 0x68000 and bank2.bin at 0x58000. I build the paths with the platform's preferred separator so the test holds on Windows too. Each failed fragment prints the whole XML so a mismatch is easy to read.

The other test files need the same kind of adjustment. They must write the firmware before the CAN and USB updaters run, and they must check that a missing updater or firmware is named with "The updater program … was not found." and that nothing starts. Those changes are in their own files. Here, beyond the new test, the only other changes are the fixture line that supplies the firmware and the include of update/netloader.hpp.